When a synonym candidate such as «век» is inflected to match a source word like «время», it is also read as the genitive plural of «веко» and inflected as that lexeme. This yields wrong forms. A candidate written in its dictionary form should stand only for the lexemes whose lemma it is.

Right now `inflectWord` takes every parse of the candidate from `parsesOf`, collects each distinct lexeme, and passes all of them to `inflectInto`. A word that is the lemma of one lexeme and an inflected form of another therefore drags in the unrelated lexeme. «век» is both the century and a form of «веко». The synonym bases write their entries in dictionary form, so I can use that fact. If any parse's lexeme has a folded lemma equal to the folded candidate, I keep only the lexemes whose lemma matches. If none match, I keep every parse as before, so candidates given in inflected form still work.

I compare folded forms on both sides so that ё/е and similar spellings don't break the match. I also compute the parses once and reuse them. The test should pin «время» with «век» to the output {"век"} and show that no forms of «веко» appear.